The test module still reads and writes its amount, mode, power and analog settings straight on its own live members. Parameter values are moving to per-program storage, so a host reading a parameter right after a program change sees the new program's value before the audio thread applies it. This module has to follow that scheme so its tests compile and cover it.

Right now parameterGetValue returns amount.target, mode times 0.5, power.target and analog.target from the module's own state. parameterSetValue writes those same members: amount's target, mode through listIndex with three entries, and power and analog as 1.0 or 0.0 split at 0.5. That only works when the live state is the only thing anyone asks about. The frame now wants to ask about a program that is parked and not yet in force. The other module test expects getParameter to reflect a freshly selected program at once, and expects parked changes to apply in the order they were made. So the module must be able to read a value from any TestProgram it is given, and write one into any TestProgram, without touching live state.

I will split the logic into a const read that takes a const TestProgram and a const store that takes a mutable one. The switch bodies stay the same but are qualified with p. I am keeping the same listIndex and 0.5 thresholds, and the same defaults of 0.0f and no-op. parameterSetValue stays as an override, but it only stores into parameterBlock(), which is probably the live program, so writes on the audio thread still land where they did before. I could keep reading the members directly, but then a parked program would be invisible to getParameter. I still need to check that TestProgram has amount, mode, power and analog. A test should pin down two things: reading a value back from a program gives exactly what storing it set, and parameters reflect a newly chosen program before applyPendingChanges runs.